The test script language only lets a user edit a number array parameter of a placed object one cell at a time. When a designed road profile is typed into an edge table this way, each row is judged alone. A row raised to its profile height beside a neighbour still on the ground can rise more steeply than the slopes, so the host refuses it. A user who types the whole table in the settings never meets that state. Scripts need a way to set a whole column in one user edit, judged once as it is left.

Today the script language has "change … param-cell", which makes one user change per cell through the host's Events().UserChange. The profile generator writes one such line per row and role, and the host judges the object after each one. In the intermediate states, for example one row at 150 m standing 40 m over a neighbour 20 m away, the edge rises more steeply than its slope. That row is refused with an alert and taken back. A real user who types the table whole never passes through those states, so the scripts report refusals and final-ground differences that are artefacts of editing row by row.

I add a sibling command, "change <name> param-column <param> <column> <values>". It takes the values as one whitespace-separated text and parses each word with ScriptNumber, the way other numbers are parsed. It then writes every row of that column inside a single UserChange callback, so the host judges the edit once. I find the array through NumberArray as the cell command does. Before touching anything I check that the column lies within 1 to dim2, that the count of values equals dim1, and that dim1 by dim2 doubles fit in the stored cells. If any check fails I return a message naming the count and the dimensions. The cells are addressed as row times columns plus column minus one, in doubles, and written with memcpy, because the buffer holds raw bytes. The callback returns false if no parameter matches the name. A refused change reports its ErrorText. I add <string> and <vector> includes.

The generator switches to one param-column line per role. The known-failure list moves with the new results. A test should show a level profile of 9 rows at 150 m being accepted on all three objects and both edges with no new alert. The same value typed into a single cell should still be refused.